The step benchmark times each ISA target's step loop but never checks that the targets agree on what they compute. That matters now that the step loop's order is being restructured for speed. The benchmark should confirm that every supported target leaves bit-identical results, report that plainly, and exit with failure when they differ. Its checksum should also stay meaningful even if some value in y is not finite.

Right now main builds one "step" contender per target and times them over rounds. The only output is a checksum summed over out and y, and the program always returns 0. I'm reordering step_loop so that each block of directions stays in a register while the thresholds run past it, with each cell still taking its nodes in ascending order. Because of that I want proof that every ISA variant still produces the same bits. Before the timing rounds, I'll run each target whose isa passes cpu_supports once on a zeroed out. I'll keep the first result and memcmp every later one against it. Then I'll print a yes/NO line and return 1 on a mismatch.

Comparing before the timing loop matters, because the rounds re-zero out for every contender. An exact memcmp rather than a tolerance is deliberate: the per-cell order is meant to be unchanged, so any difference is a real bug. If only one target is supported, the check passes trivially. Separately, any non-finite entry in y (probably inf from the exponential) would make the whole checksum useless, so I'll skip those with std::isfinite. That probably needs the cmath and cstring headers included.